Three of the refused-book tests each build the same starting book by hand: a new database with 300 wide entries labelled "early", closed cleanly, and padded with a filler table of a given number of megabytes. The steps are copied almost word for word, and one copy hard-codes 70 MB with a slightly different query. That makes the tests hard to read and easy to let drift apart when the setup has to change. The wanted result is one shared way to build such a book, with each test stating only the size it needs. The tests must still cover exactly what they cover now.

Today three tests each open a block in which a `CAppDatabase` is created on the test folder, opened, and given its table. They insert `wideEntries(300, "early")` and then create a `Filler` table filled by a recursive query of one-megabyte `randomblob` rows. Two of them loop over `fillerMb` and use the form with `where %1 > 0`, so that a filler size of zero yields an empty table. `ABigBookACrashLeftIsReadWholeAndOpensWithEverySave` writes its own string with 70 baked in and no zero guard. The book is closed when the block's scope ends. What matters to these tests is that a book closed cleanly and larger than 64 MB is not read page by page at start. That fact is stated nowhere; it lives only in the numbers.

I want one free function next to `wideEntries` that takes the folder and the filler size in megabytes and builds the book the same way. Closing cleanly then happens when the function returns, because the `CAppDatabase` is a local. That matches the scoped block it replaces. The comment above it can state the 64 MB threshold once, so the size choices in the tests make sense.

The helper uses `ASSERT_TRUE`, and in gtest an assertion failure inside a void helper returns only from the helper. So each call site has to wrap it in `ASSERT_NO_FATAL_FAILURE`; otherwise a failed open would let the test go on with a missing book. The file already does this with `CommitAndCrash`, so I'll follow the same pattern. I could have made the helper return a bool, but that would drop gtest's message about which condition failed.

For the 70 MB test, moving to the guarded query changes nothing. With 70 the `where 70 > 0` clause is always true, and the recursion still stops at `x < 70`, giving the same 70 rows. For zero in the looped tests, the anchor row is still produced but filtered out, so `Filler` exists and is empty, as before. Changing the function must keep `.arg(fillerMb)` filling both `%1` places.

No behaviour under test changes, so no new test is needed. The check is that the three tests still pass for every filler size they loop over and for 70, and that the big-book test still sees a non-empty `-wal` after `CommitAndCrash`. Any other test in the file that builds a book this way by hand probably ought to use the helper too; that is worth a quick search.